When a plot fails because memory runs out, the error printed does not say where in the plot it happened. It does not say which page, or whether that page was being begun, drawn or encoded for the printer. A bare std::bad_alloc gets no message at all. Users need a plain statement that memory ran out and at which page and step, so that they can act on it.

Today the failure path in run() prints the handler's reports, discards the output and then calls print_current_host_error. That prints the driver's exception as it stands and nothing more. A std::bad_alloc is probably not caught there at all, and the page encoder is about to throw exactly that from the call that adds or finishes a page. So I want run() to track a position as the plot goes. The draw callback marks the page as drawing on entry and as encoding once draw_page returns. page_ended moves the position to the beginning of the next page, because a failure after that point belongs to the page about to start. The failure path then hands this position to a new print function. It prints the driver's error unchanged and adds a line about memory when the error is a memory one.

I keep the tracking in run() and not in the exception. Only run() knows the page and the step, and the driver's exceptions have no room for either. The edge cases are the driver's two memory errors: the allocation error, and the engine failure whose detail is an invalid page image, which gets its own wording. A bare bad_alloc needs handling too. Tests should force an encoding failure with fail_encoding and check the page number and step that get printed.